The main window reaches into the debug panel's internals: it uses the carrier panel widget and the analysis log memo directly. The panel should own its widgets and offer the window a narrow way to place logs and append analysis lines. That way the panel's layout can change without breaking the window.

Today TfrmMain::buildProgramControls takes PanelDebug->DebugCarrierPanel as the parent for the "voir buffer DVB table" button. TmrAnalyseDVBTimer appends each line of the analysis output straight to PanelDebug->Memo2 through appendPlainText. Both tie the window to member names inside DebugPanel, which is being reworked to own its read-outs and logs. Elsewhere in the window, other direct uses of DebugPanel members probably remain, and they need a look too.

The panel now exposes logsArea(), which still returns the carrier panel, and appendAnalysisLog(). I switch these two call sites over to them. I could make the members public and leave the code alone, but that would keep the coupling the rework is removing. Behaviour should not change: the button lands on the same widget at the same position, and the same lines reach Memo2. The panel's tests cover appending and clearing the analysis log, and they check that the VLC log is left untouched when the analysis log is cleared.